Every node registration asks the graph for its installs, and today that is an out-of-line call every time. Yet the topology hook and the call context are only built once, on the first request. The common path should cost about as little as returning the already-built values. The rare first-time setup should stay out of the way of that path.

Today node_installs() is defined out of line in the source file. Each call checks deps_changed_hook_. When the hook is empty, it builds call_context_ through share_call_context(dispatcher_, hooks_) and the hook through deps_changed_hook(weak_from_this()). It then returns GraphInstalls holding hooks_, the hook and &call_context_. After the first call the check always passes and only the return matters, but callers still pay for a function call they cannot inline. That probably adds up on the registration paths.

I want to move node_installs() into the header so it can inline. The check becomes [[unlikely]], and the one-time build moves into a private make_installs() marked gnu::cold and gnu::noinline. That keeps the setup code out of the inlined body. Inlining the whole original function instead would copy the construction code into every caller. The laziness and the returned values must stay exactly as they are. A test should check that repeated calls return the same hook and the same context pointer. It should also check that the hook is created only on first use.